The daemon's end-to-end test that asks the cloud double for a URL verdict, a file verdict and a detection notification no longer holds up now that the library actually wires in its connector, checkers, caches and payload sender. The library keeps a payload until the service has announced that payload's name in its settings, and a payload's request path carries the payload name after the base path. The test counts requests by exact path and never gives the double any settings. The test should again show that the detection notification reaches the service, the way a real service would allow it.

Today `AnswersFromTheCloudService` counts recorded requests by comparing `r.req.path` to a full path string, and it only sets URL and detect verdicts on the double. Now that the library is really built, the payload sender keeps a payload until the remote settings name it in the enabled flat messages. The facade's own test shows this: a `threat_detect` send with no payload settings announced is "kept for a resend". Payload requests also go to a path that ends in the payload name ("/ver1/FlatData/<name>"), so an exact-path match on the base path finds none of them.

I'll change `count` to take a name. It resolves the name through `cloud_double::names::rest_path` and counts a request if its path equals that path or starts with that path followed by a slash. The slash matters: a bare prefix match could also catch an unrelated path that only shares its first characters. Before `make_run`, I'll give the double a full `RemoteSettingsT` built from the generated settings types, which means including `settings_generated.h`. It names the double's own URL as the only endpoint and enables `threat_detect` in `payload->enabled_flat_messages`. I fill in every sub-table (check with URL and file parts, timer, cache with both enabled-type tables, payload filters, statistics, websocket, adaptive timeout parameters), because the settings the library receives are probably expected to be complete. Sending only the payload part could be rejected or leave values unset. Pointing the endpoints at `cloud_->url()` keeps the client on the double once the settings apply.

The test should then show one URL query, one file query, and the detection payload reaching the payload path with its name after it. The call sites of `count` have to pass names rather than paths, so they need a check.